The main window has no way to look at image quality over a whole run; there is only the per-frame quality lamp. Users want a Quality menu that opens a graph of frame quality and lets them choose how many of the best frames to keep, so poor frames can be dropped without guessing.

Today MainForm builds a menu bar through buildMenu and shows quality only through the QualityLamp widget. Nothing lets the user open a quality view or set a keep-best count. I am adding a Quality menu, built in its own buildQualityMenu so buildMenu does not grow, with one entry that opens the graph window and one that calls askKeepBest to ask for the count. The graph is created on first use rather than in the constructor, so qualityGraph() returns null until the menu opens it. That lets tests and other code check whether it exists.

I hold it in a QPointer, not a raw pointer. The user can close the window and Qt may delete it, and the pointer then turns null by itself instead of dangling. openQualityGraph should then make a fresh window or raise the one already open. Tests should check that qualityGraph() is null at first, is non-null after openQualityGraph, stays the same object on a second call, and goes back to null once the window is destroyed.